The regex compiler treats any DBCS lead byte that has another byte after it as the start of a double-byte character, whatever that next byte is. So a lone lead byte swallows the syntax after it. In "x\x81+" the "+" is lost, in "[\xE0-\xFF]" the range breaks, and "(\x81)" loses its closing paren.

A class range that ends at a double-byte character, such as "[a-\x83\x5C]", has the opposite problem. Its trail byte is read as syntax (here a backslash escape) instead of as a member.

A lead byte should pair only with a valid trail byte. Otherwise it stands alone and the syntax after it keeps its meaning. Template substitution should follow the same rule.

Right now the compiler decides that a position holds a double-byte character with the test IsDBCSLeadByte(c) && P + 1 < E.size(). It never checks the following byte. That test appears in several places: the class body for an escaped lead byte and for a plain lead byte, single-character escapes in the atom parser, and the loop that scans a literal run. In each of them a lead byte followed by "+", ")", "]" or "-" takes that byte as its trail. The quantifier, group end or class end then silently disappears. Lead bytes are a wide range in this encoding, which is why "[\xE0-\xFF]" fails.

I want one helper in the compiler, DoubleByteAt(i). It is true only when At(i) is a lead byte, i + 1 is in bounds, and At(i + 1) passes IsDBCSTrailByte. Every site uses it, so the rule lives in one place and cannot drift. The alternative is to patch each condition inline, which leaves these copies free to drift.

The range end is a separate gap. When a class range's upper bound is a lead byte, the current code takes Cur() as `to` and advances by one. The trail byte is then parsed next as syntax, so "\x5C" acts as an escape. With the helper, the range ends at the lead byte, the trail byte is added as a member (cls.Add(At(P + 1), false), as the other class paths do), and P moves past both bytes. The range then covers a through \x83 plus the member \x5C.

Substitute applies the same flawed test to escaped and unescaped lead bytes in templates. It needs the trail-byte check too, so that a lone \x81 before "$1" still lets the reference expand.

Tests should pin down each case:
- "[a-\x83\x5C]+" matches "b\x5C" whole.
- "x\x81+" keeps its quantifier.
- "[\xE0-\xFF]" is a real range that matches "\xB8".
- "(\x81)" compiles and matches.
- Substitute("\x81$1") yields "\x81a".
- The existing "\x95\x5C" cases still hold.